The bridges fuzzer only checks that no link out of the application opens at all, because its inputs never tap anything. Now that leaving the app is tied to the reader's tap (at most one opening per tap, none without), the fuzzer should let an input tap links while the page's script keeps running. It should then fail when more links open than were tapped. It should also check the byte size of the kept-URL window, not just its length. Separately, the longest-stretch check misfires on system time from page faults that earlier inputs caused, so it needs fixing.

Today each input line becomes a step of the page's script, sent on a timer. The only rule on links out is kOpeningsWithoutTap, which is zero, checked against openedURLCount right after the steps. That was the whole contract while nothing could tap. The application side now gates openURL on a reader activation: one opening per tap, none without, and a page's script never runs inside a tap. A fuzzer that never taps can only show that nothing opens. It cannot show that a tap lets out at most one link, or that a tap cannot be stretched across a batch of messages, a delayed launch, or a redirect.

I'll give the command byte a second meaning. A byte of 0x80 or above makes the line a tap instead of a script step. The link is the same pick over the network's commands and kLinksOut, followed by the argument text, and the count byte is ignored because a tap is one. sendScript gathers these links into a vector in input order and leaves them out of the script. The step loop clicks the next one through web->clickLink, at most one per step, before it runs the main run loop. The page's timer keeps firing in between, so script-driven navigation and reader taps interleave. That interleaving is the case I want covered. I'd rather reuse the existing line format than add a separate tap section. This way old corpus entries keep their meaning below 0x80, and the mutator can turn any command into a tap by flipping one bit.

The bound becomes kOpeningsPerTap times the number of taps made. I count openings only at the very end, after teardown and after advancing the clock by ReaderActivation::kSeconds and running the loop once more. Anything the input left waiting, such as a launch after downloads (the Google website controller now carries the activation into its posted open) or a redirect, then settles inside this input. It can't be charged to the next input, and a tap left over can't pay for the next input's openings. Peaks keeps the openings of the input with the most, together with that input's tap count, so the report reads "openings N for M taps".

While I'm at the window check, I'll add a byte check as well. The sum of the kept URLs' sizes must stay within Application::kOpenedURLBytesKept whenever more than one is kept. A single URL larger than the window is kept alone by design, so that case is allowed. Now that taps can open links, long arguments reach openURL, and the byte side of the window gets exercised for real.

The stretch bound has a separate problem. Earlier inputs grow heaps, and later inputs fault those pages in. That shows up as system time on the main thread, which isn't this input's work. So I'll give StretchProbe a clock that reads only the thread's user time through getrusage with RUSAGE_THREAD. That needs sys/resource.h, and StretchProbe::start probably has to accept a clock function. The CPU-allowance check against the page's account still counts both user and system time.

A test should pin down three things. An input made only of taps on telephone or store links opens at most one link per tap. An input with script steps and no taps opens nothing. A tap whose message asks to leave in many steps still opens once. The unit tests for the application and the page-message gate already cover the gate itself. The fuzzer's job is to throw arbitrary mixes at the gate.